The window converts a frame with its own copy of the per-mode sequence: capture, palette, method, and display enlargement. The command-line tool has a separate path, and a test has to check that both give the same bytes. The window should run the same shared frame conversion as the tool, so that what a user sees is exactly what the tool writes.

Today HScroll1_Change spells out each of the three modes by hand. It stretches Pic1 into TVC2, TVC4 or TVC16 with smoothing and loads the matching palette. Graphics 16 loads its palette before the copy, the other two after. Then it calls RunMethodDispatch on the working picture. Afterwards it enlarges all three working pictures into Pic2, Pic3 and Pic4. The shared frame code already encodes that palette order per mode and applies the method table's MapToPalette rule. Keeping a second copy in the form is why the equivalence test exists. I'll loop over TvcModes(), check Option2 by the mode's option2Index, and call ConvertToWorking with the checked method. CheckedMethod returns kNoMethod when no Option1 is set.

WorkingPicture and DisplayPicture map a mode to its boxes. The name lookup lambda in CreateControls becomes a PictureBoxSlot member so both can use it. Enlarging all three display pictures stays, because the unconverted modes keep their last frame. RunMethodDispatch goes away. The byte-equality test becomes redundant and can be removed. Tests should still confirm the step order through FrameSteps and the stopwatch range.